The real-number program tests carry their own bit-exact comparison of two evaluations (the value's 80 bits, the defined flag, nearBreak, every letter and the random state). Other test files need the same check and have been writing their own. The same twin-compile setup is also pasted into more than one test, and the long formula table spells out "compiled" on every row even though nearly every row is compiled. I want one comparison that every test uses, so they all check the same things. The tables should be short enough that the odd rows stand out.

Today this test file defines SameBits, which runs memcmp over the first 10 bytes of two long doubles, and SameLetters, which applies it to the real and imaginary parts of every letter slot. The argument-by-argument ExpectSameAsTree then makes five expectations: the defined flags match, the values are bit-identical, nearBreak matches, all letters match, and the random state matches. SameAsTheTreeEverywhere and ImaginaryPartsGoToTheTree both build two Formulas, set one letter in both contexts, compile the text twice, take both trees and call that helper. Besides the letter and its value, the only difference between them is that the first also checks RealProgram(b.root).Compiled() against the row.

The shared support header is getting SameBits and an ExpectSameRun that covers the same five checks, so I will drop the local copies and call the shared one. ExpectSameRun has an undefinedBits switch: it compares value bits only when the second run is defined or the switch is on. The local code always compared bits, even for undefined results. That matters here because both sides start from the same -7 sentinel, and the program must leave an undefined value exactly as the tree does. So I pass true, with the program's run as the first argument and the tree's as the second. EXPECT_EQ then sees the flags in the same order as before. One small difference: letters are now reported slot by slot instead of as a single boolean, which gives better failure messages.

For the duplicated setup I will add an overload, ExpectSameAsTree(text, letter, value, compiled). It does the scoped trace, the twin compile and the hand-off to the per-argument helper. The compiled argument is an int with -1 meaning "don't check". The imaginary-part test never asserted whether its formulas compile, and I don't want to add an assertion there that nobody has reasoned about, so it keeps passing nothing. SameAsTheTreeEverywhere maps row.compiled to 1 or 0, so every row in the big table is still checked both for equivalence and for whether the program hands the tree over.

I could have put a bool plus a separate "check it" flag on the overload, or a std::optional. The sentinel int is the smallest change and reads clearly enough with a comment. I also considered moving the whole twin-compile helper into the support header. It depends on RealProgram, though, which is specific to this file, so it stays here.

The Row struct gets compiled = true as a default member initialiser, and the table collapses to bare texts. Only the two iter rows keep an explicit false, which makes the exceptions obvious. The letter index stays letter - '@', so 'A' and the row letters 'B' and 'C' hit the same slots as before. Once memcmp lives in the header, this file no longer needs cstring.

What the tests must still pin down is unchanged behaviour. Every row in kRows should still produce bit-identical values, flags, nearBreak, letters and random state across the tree and the program, over all of Arguments(). The two iter formulas must still report Compiled() as false and all the others as true. The three imaginary-part rows must still agree with the tree without any claim about compilation. If the shared comparison ever loosened, for example by skipping undefined bits, passing true here keeps this file strict.